The control IDs in rule_option_id are written out one constant at a time, with kOk and kCancel split off from the IDs they sit between. Neighbouring IDs should be grouped so their consecutive order is plain to read, matching the other dialog ID namespaces, with every value unchanged.

Today rule_option_id declares kRuleCombo 1000, kRuleCaption 1001, kRuleName 1157, kTab 1158 and kFirstPage 1159 as separate constexpr ints. kOk 1155 and kCancel 1156 sit further down under their own comment. That hides that 1155 through 1159 form one run. I want an unnamed enum with int as its base. The first entry is kRuleCombo = 1000, followed by kRuleCaption. The second run starts at kOk = 1155, followed by kCancel, kRuleName, kTab and kFirstPage. Only the starts of each run are given explicitly, and the buttons comment stays with kOk. kPageCount stays a constexpr, because it is a count and not an ID. The other dialog ID namespaces are getting the same treatment, so one style is kept across them.

The enumerators must come out as exactly the old numbers. Anything that adds to them, like kFirstPage + kPageCount, still gives int arithmetic. One place does break: a braced list mixing enumerators with an int expression no longer deduces in a range-for. The RuleOptionIds test needs an explicit std::initializer_list<int>. That test should still check that no panel button ID collides with any frame ID.